Paging through the call list is tied to start-time ordering. The cursor is an opaque "START-ID" string, and text searches pick between two lookup paths using a threshold. I want listing to page newest-stored-first by call id, with "next" as a plain number that clients send back in "before". Listing should walk the table and the text index without sorting.

Today the list handler reads "before" with Cursor::parse and returns "next" as page.next->text(), a "START-ID" string. In the store header the order is "newest start first". Keeping a start/id pair in step across the table and the text index forces the store to choose a path by rare_text: the text index first for rare text, the time order for common text. Ids follow the order calls end in, so a time range is also a range of ids, and a single id cursor is enough. CallQuery::before and CallPage::next become optional int64, and Cursor and rare_text go away.

In the handler I parse "before" with the same whole() helper that "limit" uses, bounded from 1 to INT64_MAX, and keep the error text unchanged. A zero, a negative or a non-numeric value is rejected. I emit "next" as a JSON number or null. Clients now have to pass a number. The binary test needs to build "before" from the integer with std::to_string. The store test should check newest-first order, text combined with from_ms, and a second page fetched through next.